In the decode view, each annotation row's name is drawn in the narrow name column to the left of the plot. Today a long name, such as "SPI: MISO data", is simply clipped at the column's edge. It is cut off mid-letter with no sign that anything is missing, and the user has no way to read the rest. Names that do not fit should end with an ellipsis so it is clear they are shortened. Hovering over such a cut name should show the whole name in a tool tip, so every row can still be identified.

Right now `AnnotationRowsView::paint` sets a clip rect over the name column and draws `titles_[r]` at full length, so anything past the column is just cropped. I want to replace that with `fm.elidedText(..., Qt::ElideRight, width)`. Eliding costs a text layout per title, and the file already notes that layout is expensive and paint runs often. So I will keep the elided strings in a new `shown_` vector and recompute them only when the available width or the painter's font changes. For that I track `shownWidth_` and `shownFont_`. The width I elide to is `plotLeft - 3 - nameLeft`, clamped at zero. That is a little narrower than the clip rect's `plotLeft - 1 - nameLeft`, so the "…" is not itself clipped. `setResult` must clear `shown_` and set `shownWidth_` to -1, because the titles change there and the cache would otherwise look valid.

For the tool tip I add `cutNameAt`, which mirrors `itemAt`. It uses the stored `place_` and returns nullptr when the point is outside the clip, above `top`, or outside the horizontal span from `nameLeft` up to but not including `plotLeft`. Otherwise it finds the row by integer division by `RowHeight`. It reports a row only when `shown_[r]` differs from `titles_[r]`, so names that fit get no redundant tip. It also bounds-checks against `shown_.size()`, because a hover can arrive after `setResult` and before the next paint, while `shown_` is still empty. `DecodeController::eventFilter` asks `cutNameAt` only when no annotation is under the cursor, shows the full `title()` and consumes the event. A `shownNames()` accessor lets tests read what was drawn.

Tests should cover three things. A long title in a narrow column should come out elided with "…" while a short one stays unchanged. `cutNameAt` should return the row only for the cut name, and nullptr in the plot area. Changing the width should refresh the elided names.